The picture cache keeps its own copy of each placed text's position and layout fields, and it compares them one by one in a separate place. If a field is added to the placement data, the cache can silently miss it and reuse a stale picture. The kept copy and the comparison should follow the placement data automatically.

Right now KeptText repeats x, y, alignment, lineAlignment, follows and group from PlacedText. setKey copies those six fields by hand, and keyedFor compares them by hand in one long condition. That is three lists that must agree, and nothing makes them agree. I'll have KeptText hold a whole PlacedText instead. I'll also put the "placed alike" comparison on PlacedText itself, next to its fields, so anyone adding a field sees it there. The text pointer can't be kept: it points into the block's storage. So setKey copies the struct, sets kept.placed.text to nullptr, and still copies the characters into the fixed buffer.

I'm writing samePlace instead of using a full operator==. A full comparison would include the text pointer, and a kept null would never equal a live one. The text comparison stays where it was, through the null check and sameText. A test should change each placement field in turn and expect keyedFor to return false. It should also check that equal text and placement still match after setKey.